In demosaic_rows, the single declaration that sets up the four pipeline cursors (sites, green, red_blue, homogeneity) is one overlong line that is hard to read and review. It should be easier to read, and the demosaicing behaviour must not change at all.

Right now demosaic_rows declares all four lagging stage cursors in one int declaration, each clamped with std::max against an offset from first. Those are sites at first−5 floored at 0, green at first−3 floored at 2, red_blue at first−2 floored at 3, and homogeneity at first−1 floored at 4. The line runs far past a sensible width. The loops below advance each cursor until it catches up with the one ahead, so the offsets and floors matter, and it is easy to misread them when they are crammed together.

I am splitting the declaration into two statements. The first holds the earlier stages, sites and green, and the second holds the later ones, red_blue and homogeneity. The initial values stay exactly as they are. I thought about giving each cursor its own line, but grouping them in pairs keeps the stage order visible without making the block much longer. Nothing else needs to change. Existing output comparisons over several first/last ranges should still match byte for byte, including ranges that start near the top rows where the floors apply.